Every singular scalar field that the decoder reads, or that a message copy carries over, costs its own heap allocation today. Messages with many numeric fields therefore pay one malloc and one free per value. The goal is to store these values without a separate allocation per field, while getters, setters and freeing keep working as before.

Today the decoder stores each decoded bool, integer, float or double through calls like NANOSetUInt32Value, NANOSetFloatValue and NANOSetDoubleValue, which probably allocate a cell per slot. NANOCopyMessageInfo goes through copyValue, which likely does the same. The record already owns a single calloc block holding its slots and repeated headers. So I can extend that block with one 8-byte cell per field, placed after the slots. I'll add a helper that computes a field's cell address, and another that, when the slot is empty, points the slot at that cell and memcpys the 8-byte value into it. A 32-bit value gets zero-extended, and a float sits in the low half. I keep this inline storage for the decoder and copy paths only. Setters still allocate separate cells for fields that had none, which avoids touching every setter.

Several other places must change with it. NANONewMessageInfo has to size the block for the cells and move the headers past them. NANODeallocMessageField and NANOFreeMessageInfo must not free a slot that points at its own inline cell; NANODeallocMessageField should only empty it, and NANOFreeMessageInfo should skip it. A test should decode and copy messages with every scalar form, read the values back, clear fields, and free the messages cleanly. It should also overwrite a decoded field through a setter, since a slot already pointing at its inline cell may just be written in place, which still needs a look.